When two `set-level ... --for` runs overlap on the same component, each one puts back the whole mask it saw when it started. Take this sequence: one run adds debug, a second adds trace, and then the first ends. The first run's restore drops trace, although the second run still needs it. A run that ends later can also bring back debug after that change is over, or undo a change someone made meanwhile. Each temporary change should undo only the levels it moved. It should leave alone the levels another running change still holds and the levels someone changed since, say in a note which levels it left, and once the last change ends the component should have its original mask again.

Today, each applied component is recorded in a `Change` holding the target, the component name and `before`, the full client mask read during planning. After the wait, the end loop calls `setLevelMask` with that `before` for every change and prints "restored". That works for a single run. With overlapping runs it fails: a run only knows the mask it read at the start, so ending it overwrites everything other runs did since, in both directions. A run that started second captured the first run's debug in its `before`. When it ends last, it turns debug back on after the first run has already restored it.

The fix needs state shared across processes, not just in-memory state. I plan to keep it in a shared list of running temporary changes, reached through `running_changes.h` and `temporary_change.h`. Each entry records an id, the component's uuid as hex, the component name, an `until` time in epoch seconds, and which bits it moved plus what they were. All edits go through `running.edit` under a lock, and the `setLevelMask` call sits inside that same lock. Then no other run can start or end on the component between reading what is held and sending the SLV.

There is an obvious alternative: re-read the live mask at restore time and XOR it against what this run changed. I am not taking that route, because it cannot tell "another temporary change still holds this bit" from "someone changed it for good". The notes have to distinguish those two cases, and the last run out has to fall back to the mask from before the first run.

So a run needs to know which bits LEVELS actually speaks for, which I will call `named`. A relative change like +debug names only the debug bits, but an absolute list names every bit. I can work that out by parsing LEVELS against a mask of all zeros and again against all ones, then passing both results to `bitsNamed`. A `--reset` names all bits. A set without `--for` is a change for good. It still goes through the lock, and `releaseBits` drops those bits from any running change so nobody puts them back later. At the end, `restore` takes this run's entry out of the list, using the stored copy so it picks up any releases. It then fetches the component's descriptions again. If the uuid differs, the target has restarted, so it notes that and restores nothing. Otherwise it calls `planRestore` with the remaining list and the current mask, sets the resulting mask, and prints "restored". It adds notes for `heldByOthers`, with the latest `heldUntil` formatted as local HH:MM:SS, and for `changedSince`.

There are edge cases. An entry can be missing from the list, because the list was cleared or the file was lost, and in that case restore uses its in-memory copy. Between several holders, the note should report the time the bits are actually released. `--reset` with nothing to undo still takes its early path, before any locking. `kill -9` still leaves entries behind, and their `until` time probably lets later runs treat them as stale. I should check that `planRestore` handles that.

The header comment and the help footer both describe "its own previous mask" and need rewording. A test should run two concurrent `--for` runs, +debug and then +trace, on one component and pin down the following. Ending debug leaves trace set. A third run holding trace makes the second run's end note "not restored: trace, held by another temporary change until". When the last run ends, the mask is back to the original.